Every change to the signal chain today holds the audio lock, whether it is a gate toggle, an impulse swap, tuner buffers or an oversampling switch. That lets a setting change from the editor, a preset or the host stall the audio thread mid-block. Settings changes should reach the audio thread without it ever waiting on them. The oversampling factor and the reported latency must stay correct and immediately readable by the host and the UI.

Right now the plug-in hands its parts a ChainAccess from Chain(). That object takes the RecursiveLock for one statement while the SignalChain is written. Oversampling() and ShowOversampling() read the factor straight off signalChain. SetOversampling already builds the new path outside the lock, but it still installs it through Chain() and then asks signalChain for the latency. Any writer can therefore block ProcessBlock. I want a ChainChanges member, built over signalChain and AudioLock(), as the only way to write the chain. ChainRoute() picks the route from the calling thread: the audio thread applies a change inline, other threads queue it while blocks run, and changes apply directly when idle. ProcessBlock drains the queue with ApplyWaiting before processing.

Once a queued change may not have landed yet, signalChain's factor lags behind. So the plug-in keeps its own oversampling member, the factor set last, and computes latency with Oversampler::LatencyOf(factor). SetOversampling has to return true early when the factor is unchanged, so it doesn't post a redundant path. Reset and the constructor use Direct, and the constructor records the factor only if SetOversampling succeeds. The PluginServices interface changes too, along with ImpulseLibrary, PresetBrowser, OnEditorOpen and the headless test plug-in; the other callers of Chain() still need a look. A test should pin down that Oversampling() and Latency() reflect a new factor before any block runs, and that the chain takes it after the next block.